The emulator only loads thin arm64 Mach-O device libraries. A fat file, or a library built for arm64e, is either rejected or loaded in a way that mishandles its signed pointers. We want such libraries to load and run. A fat file should use its arm64e slice by default, and the caller should be able to pick the arm64 or arm64e slice. On arm64e, pointer authentication should behave as it does on a device, so that a branch through a pointer that fails authentication crashes with a report naming it. Plain arm64 libraries should behave exactly as they do today.

Today `EmulatedLibrary::load` takes only a path and an error string. It reads the whole file, passes it to `read_macho`, then maps and binds it. Before that, the process checks the file head to decide it is a device library. This path assumes a thin arm64 image. It has no way to choose a slice of a fat file. It also has no notion of arm64e, whose chained (threaded) fixups hold signed code pointers, and which needs a CPU with pointer authentication in the emulator.

I'll give `load` an `arch` parameter that defaults to "". The empty string means "the arm64e slice if there is one", so existing callers keep compiling. The process will pass its `library_arch` option through. Slice selection happens before `read_macho` and rewrites the bytes in place, so the Mach-O reader still sees a thin image. When the image's cpusubtype is arm64e, I create a `PointerAuth` and keep it in a `pac_` member. That member also serves as a test for arm64e behaviour: `pointer_auth()` just checks it. The region is reserved through `PointerAuth::reserve_region` rather than plain `mmap`, and the emulator is given a PAC-capable CPU model. Arm64e fixups get their own `apply_threaded_fixups`, which slides, binds and signs them. Import lookup moves into `import_value` so both the ordinary bind path and the threaded path can share it. I'd rather do that than fold threaded fixups into the existing bind loop, which probably assumes plain pointers.

At the host boundary, `code_from_guest` authenticates a code pointer the library returns; a failure counts as the process crashing. `code_for_guest` signs a host-supplied address with IA/0. On arm64 both pass the value through unchanged, which keeps the arm64 path as it is. A failed authentication shows up as a fault at an address whose top bits are set. I'll catch that in both the interrupt hook and the unmapped-fetch hook, but only when `pac_` is set, the top 16 bits are nonzero, and the stripped address is guest code. In that case `failed_branch` writes the report instead of the generic one.

Tests should cover several cases. A fat file with the empty arch should take arm64e, and explicit "arm64" should take the arm64 slice. A thin file should be taken as it is. On arm64e, fixups should resolve to correctly signed values. A tampered pointer should produce the failed-branch report. Thin arm64 loading should behave as before.